Every caller that locks a relation has to pair BeginRead, BeginUpgrade or BeginWrite with the matching End call by hand, on every return path and whenever an exception is thrown. A lock that is never ended leaves the relation locked for the rest of the session, and the cleanup code is easy to get wrong. We want a way to hold a relation lock for the length of a scope, so that it ends by itself when the scope ends. Callers still need the result of the begin call, a way to end the lock early, and a way to take over a lock they already hold.

Today TVlmRelation offers BeginRead, BeginUpgrade and BeginWrite (with Wait flags), wrappers such as WaitWrite and CheckExclusive, and the matching EndRead, EndUpgrade and EndWrite. All of these return a TVlmResult. Pairing is left entirely to the caller. That is the root of the problem: any early return or thrown exception between Begin and End leaves the lock in place. The remedy is a scope object that ends whatever it owns.

I'll write a single class template, TLockScope, parameterised on a TLockKind enum. That avoids three near-identical classes. if constexpr picks the Begin and End slot, and the aliases TReadScope, TUpgradeScope and TWriteScope give callers readable names. The constructor takes the relation and Wait, calls the Begin slot, stores its result, and counts the lock as held only when that result is non-negative. Result() exposes the result, because callers still branch on it and report errors from it. Some existing code takes the lock first, for example through CheckExclusive or WaitWrite, and then wants scoped cleanup. For that I add a TAdoptLock tag constructor that starts out held with a result of 0.

The destructor is the delicate part. If End fails, or even throws, during unwinding, raising would terminate the program or mask the operation's own error. So the destructor calls End inside a try block, swallows anything it throws, and discards the result. I believe the operation's own outcome should count, and the comment says so. A thrown End will still leave the session's recorded last error altered. That is why the services object gains SaveLastError and RestoreLastError together with TVlmErrorState. The comment there points to a TVlmKeepLastError guard in VlmGuard, which callers can use to preserve the error across cleanup. Release() ends the lock early and returns End's result; it returns 0 when nothing is held, and clears the held flag before calling End so that a throw cannot cause a second End. Dismiss() hands ownership back without ending the lock. The class is move-only: copying would end the lock twice, and move-assignment is deleted to avoid questions about a lock being overwritten. The move constructor clears the source's held flag.

Tests should cover these cases. A failed Begin with Wait false must leave the scope not held, must not call End, and must return the negative Result. A successful scope must end the lock at scope exit, including when an exception is thrown inside the scope. Release must return End's result, and a second Release must return 0. Dismiss must leave the lock held. A moved-from scope must not end the lock. The adopt form must end a lock the caller took earlier. Existing callers that pair calls by hand can be converted gradually. Each one still needs a look to confirm its error path does not rely on End's result.